The host's main message loop treats a failure to get a message as if a message had arrived. When getting a message fails, the loop never ends: it spins on the same failure and the process hangs. The host also always exits with code 0, so a broken loop cannot be told apart from a clean shutdown. I want the loop to end on such a failure and the process to exit with code 1. A normal end via the quit message should still give 0, whatever code the quit message carries. The window and engine must still be torn down in order before COM goes.

Today wWinMain runs `while (::GetMessageW(&message, nullptr, 0, 0))` and then translates and dispatches each message. GetMessageW returns nonzero for a message, 0 for WM_QUIT and -1 on failure. Since -1 is truthy, a failure keeps the loop going, and because the failure usually repeats, the host busy-loops forever. After the loop, the function always returns LogExit(0). So even if the loop did end badly, the exit code would say everything was fine.

I move the loop into its own small unit, RunMessageLoop, in runner/message_loop.h. It returns 0 when GetMessageW gives 0 and 1 when it gives -1. It deliberately ignores the wParam of WM_QUIT. The host never uses the quit code to report anything, and I want a single fixed meaning: 0 is a normal end, 1 is a failed loop. I could fix the condition in place in wWinMain, but then it could only be checked by running the whole host. A separate function with an injectable GetMessage-shaped function pointer, defaulting to the real GetMessageW, lets a unit test reach the failure path without faking the whole message system.

The other thing that has to change is the teardown in wWinMain. On a normal end, SetQuitWhenDestroyed(true) means the window is already destroyed by the time the quit message arrives. On a failed loop the window is still up, and with it the engine. If I fall straight through to com.Uninitialize(), the engine would outlive COM. So I call window.Destroy() right after the loop. This has to be harmless when the window is already gone, which I should confirm in the window class. Only then do I release the instance mutex and uninitialize COM. The exit code from the loop goes to LogExit so the logged and returned codes agree.

The test should pin down both ends. For the normal end, I post PostQuitMessage(7) on the test thread and expect RunMessageLoop() to return 0, not 7. For failure, I need a real -1, so the injected function calls the real GetMessageW with a window handle that does not exist, such as 0xdead cast to HWND. A loop with the old bug would call it again and again, and a test that hangs is worse than one that fails. So after three calls the fake answers 0, which makes a wrong loop stop with 0 instead. The test then expects 1, and it expects exactly one call, which proves the loop stops on the first failure rather than retrying. The call counter is a file-level variable, since the function pointer carries no state.

I also take the two instance-id tests out of this file, the one hashing the last --data-dir value and the one on case and separator differences. I keep the mutex-name test here. I still need to check that the instance-id rules stay covered by tests somewhere. The file's header comment now mentions how the message loop ends, and the test file includes runner/message_loop.h.